The Python module's docstrings are mostly empty. Several connection attributes, nearly every cursor member and method, and the whole connection_pool class show only a placeholder or a single line. `connect` documents just four parameters, even though it accepts more, including keyword arguments after a connection string. Users calling `help()` or reading the attributes in an IDE therefore learn nothing about the autocommit behaviour, lastrowid, rowtype, executemany input, setinputsizes or the pooling settings. Every placeholder for the connection, the cursor and the pool should become a real description of how the code actually behaves.

The docstrings for the module live in one constexpr table, `Docs`, with a fixed size of PythonDocCount. Each entry holds a text and a second pointer. Many entries are written as `{Placeholder, "<what it is>"}` and the second string only labels the missing member, so the docstring itself is a placeholder. This affects connection entries 14 to 16 and 18 (id, pooled, pool_id, autocommit), cursor entries 24 to 37 and 39 to 43, entry 46 (next), and pool entries 80 to 86. A few entries are real but thin. `cursor()` claims it takes no argument, `commit()` is a single line, and `connect` lists only Database, ReadOnly, PoolId and DisablePooling.

The fix is to write proper text for each of these, using `nullptr` as the second field as the finished entries already do. I keep the structure the fuller entries follow: a summary, then SYNTAX, ARGUMENTS, REMARKS and RETURN VALUE blocks, indented four spaces and wrapped near 80 columns, with split string literals so the file stays readable. I leave the entry order and indices as they are. Adding or removing entries would shift every index that other code relies on, so the count has to stay fixed. Entries 21, 22, 38, 44 and 45 (messages, errorhandler, nextset) stay as placeholders for now, because I don't want to describe behaviour I haven't pinned down.

Accuracy is the hard part, since the text has to agree with the code. The cursor code next to this file now gives `executemany` any iterable of rows. Each row becomes a dict, tuple or list, and a row that is neither raises ProgrammingError, so I state exactly that. It also refuses operation text with no UTF-8 form, which is worth remembering, although I don't have to document it. The command layer now sends every `:name` marker to the engine as `?` and binds by position, and that is how `execute` can say that parameters are written `:name` and match without regard to case. For connect I list the other keys the parser probably accepts (ExclusiveLock, Charset, CacheSize, CacheLifetime, PartialIndex, Autocommit, TimeKind) along with their spaced aliases. Before wording them I still need to check the defaults I quote, 50 slots and 500 ms, against the connection-parameter code.

I also need to check a few points about edge behaviour. rowcount is -1 before any statement and on a closed cursor. lastrowid is None when the statement inserted no auto number. rownumber is None before any statement. scroll out of range raises IndexError and leaves the position unchanged. setoutputsize is accepted and ignored. callproc always raises OperationalError because SQLite has no procedures. Setting autocommit to True commits an open transaction. The pool attributes default to disabled, min 0, max 100, and lifetime 0 meaning no limit. Each of these is a promise, so I will check it against the implementation instead of guessing.

No other code has to change for this. The table is still constexpr, and it only needs to compile with the same number of entries. The escaped quotes in the alias list (`\"Read Only\"` and the others) have to be correct, and so does the wrapped `\"Character\n    Set\"`.

For tests, the existing Python-level tests that read `__doc__` should check that none of the documented members still returns the placeholder text, and that `connect.__doc__` mentions the new parameters. A compile-time or unit check that the table still has PythonDocCount entries would catch any slip in the indices. Where the docs state behaviour, such as rowcount -1 on a fresh cursor, lastrowid None after an UPDATE, or a scroll out of range raising IndexError, there should be behavioural tests that assert the same thing, so the docs and the code can't drift apart.